Converting Roman text to TSCII should give the same bytes whether the text is converted in one call or fed through a ConvertStream in pieces. Long texts now take a different route from short ones, and the stream is about to receive much larger pieces, such as whole megabyte windows of a named file. Nothing today checks that a long Roman text converted at once matches the same text fed in pieces. That includes texts where the bytes that end a key are rare, missing, or sit right at the end. A mismatch here would quietly corrupt output, so the agreement needs a test.

Today `feed` appends each piece to `buf_` and, for Roman, calls `romanToTsciiAppend` on the whole buffer. It keeps the unsettled tail for the next call. I am changing `feed` so that it converts each piece where it lies. Only the few held-back bytes, together with a head of up to 16 bytes of the new piece, go through `buf_`, unless that head cannot settle the held bytes. That means the piece handed to `romanToTsciiAppend` can be as large as whatever the reader gives, which is a megabyte window for a mapped file. The long-text path, which splits the text into lanes that each start after a byte belonging to no key, will then run inside streaming as well as in one-shot calls. Its output has to agree with the plain scan no matter where those settling bytes fall.

I want the test to go through the public pieces, `RomanToTscii` and `ConvertStream`, rather than only through the command line. That keeps it deterministic and points straight at the converter when it fails. A helper feeds a text in fixed-size pieces and finishes. I compare pieces of 1000 bytes, which probably stay on the short path, and 65536 bytes against the whole text. The inputs matter more than the sizes. Prose with spaces and line ends lets every lane start at once. Random key characters with a settling byte (space, dot, newline or 0xB8) only once every 3, 60, 200, 300 or 5000 characters on average make lanes start anywhere in their window, or not at all.

Ends need their own cases. One text stops partway through a key ("SR"), so `finish` has to flush a held tail. Another stops right after a space. Agreement between two routes does not catch a bug they share, so I also check one random text against `ReferenceRoman`. I limit that to its first 6000 bytes, since the plain list search is probably slow on the full length.